The built data archive has no boot pack. At boot the game loads its static tables (tournament, roster, player movement tables and so on) from that pack, so those tables have nowhere to come from. The archive builder should produce the boot pack from the array table source in the data directory.

Right now buildArchive adds the constants, the app properties, the font pack and the colour pack, short-circuiting on the first failure. Nothing writes kConstBootPack. The constants header says that pack holds the array tree values as entry 1, the descriptor as entry 2, and the achievement table as entry 3. I will put a reader for tools/data/arrays.txt in its own array_tree_writer unit. It fills a structure with the values blob and the descriptor blob, and it refuses a source that disagrees with SORV_ARRAY_TABLES. Keeping that check outside buildArchive lets the archive code only assemble entries. It also lets a failure travel through the same error string and the same && chain.

The boot pack entry list is an empty {0} in slot 0, then tree.data and tree.descriptor, then {0, 0} as a placeholder for the achievement slot. That placeholder probably needs real data later. The order in the chain matters: the tree has to be parsed before addPack consumes it, and because the chain short-circuits, a bad arrays.txt stops the build before any boot pack is written. Tests should check that the descriptor is exactly kArrayTreeDescriptorSize bytes. They should check that the node tree bytes equal kArrayTreeByteBase plus the table id. They should also check that a reordered or mistyped table in arrays.txt makes the build fail with an error.